When a received data archive or a backup holds a journal or write-ahead log file for one of the databases (for example tarvpers.s3db-journal or tarvpers.s3db-wal) but not the database itself, the staging check lets it through. It is then placed beside the live logbook, and SQLite would play it into that logbook the next time it opens. Such an archive should be refused with a clear message that names the file and says it is a journal without a database. The logbook must stay as it was.

CheckStagedDatabases walks every kind of database in StagedDatabases and builds the path of its file in the staging folder. If the file is missing, the loop simply continues. Only a present database goes through CheckDatabaseFile, which checks that it opens, passes the integrity check, holds its table and, when versioned, carries a schema version this program knows. Nothing looks at what sits next to an absent database. So a staged tarvpers.s3db-journal or -wal with no tarvpers.s3db passes every check and is later placed into the data folder. There it sits beside the real logbook, and at the next open SQLite treats it as that file's hot journal or log.

The fix belongs in the branch where the database is missing. There I loop over DatabaseSideFiles and return a problem for the first side file that exists, named as kind.Name plus the suffix, with the text "Journal ohne Datenbank". The name matters because the caller reports it, and the transfer test expects strings of the form "tarvpers.s3db-journal – Journal ohne Datenbank" and "tarvpers.s3db-wal – Journal ohne Datenbank". I do not make this depend on aSideFiles. That flag governs how a present database file is read. A lone journal is dangerous whatever that flag says, because it would reach the live file.

While I am in the file, I clean up some duplication. StagedUserVersion is a copy of the anonymous UserVersion in the data layer. The data layer now exposes that as the static TDataPriv::UserVersion, so CheckDatabaseFile calls it and the local copy goes away. One small difference: the shared version reads the field through ReadInt rather than toInt. For a plain integer pragma this probably makes no difference, but I want to confirm it. There is one more behaviour to keep in mind. A non-versioned kind never reaches this version read.

RestorePersonalData and ReceivedDataStaging each repeat the same opening steps. Each refuses to start while RestoreLeftover reports an unfinished earlier restore, because that restore's journal must not be lost. Each then makes a fresh staging folder and reports when it cannot. I move that into one BeginStaging helper that takes the wording of the purpose, "die Wiederherstellung" or "den Import". The messages then come out exactly as before. Likewise the closing step is repeated in both places: remove the staging folder unless the restore journal still exists, then log "Zwischenordner gelöscht". That becomes FinishStaging, next to the existing EndStaging, which does the same removal without the step report for the error paths.

One difference needs care. PlaceReceivedData used to remove the folder without checking that staging was non-empty, while FinishStaging checks. The caller should already hold a valid staging path there, so the extra guard does no harm. In RestorePersonalData, the nested structure flattens, but a leftover or a failed folder still leaves stagingPath empty and sets rep.Problem. The unpack-failure message is unchanged.

For tests, the refusal cases in the transfer server test should cover an archive with only tarvpers.s3db-journal, and one with only tarvpers.s3db-wal. Each holds a few hundred arbitrary bytes, and each should be refused with the exact message and file name. It would also be good to check that the live logbook stays untouched and that no side file appears in the data folder. The existing cases, such as a version-99 database and a common database without airports, must still report as before, which covers the switch to the shared UserVersion.